Drawing a decoded PNG currently works straight from the reader's picture. Every row gather has to know whether the bytes are BGRA or RGBA and swap red and blue on the fly when they are RGBA. The RGBA case also never gets the SSE2 four-at-a-time gather, so it always takes the slow scalar loop. I want the canvas to draw from a bitmap whose bytes are already in the canvas's own order. The gather should then be order-agnostic and always eligible for the vector path. RGBA pictures must still draw with the same colours as BGRA ones.

Right now GatherRow takes a png::PixelOrder. It dispatches to GatherRowT<kSwap, kOpaque>, and the SSE2 loop sits under `if constexpr (!kSwap)`. So an RGBA source always falls through to the per-pixel loop, which calls SwapRedBlue. The row header also includes png/decoder.h just for that enum. Once DrawImage takes a Bitmap, any conversion happens once when the picture becomes a bitmap, not per row per draw. The new png-image tests expect that conversion to take over the reader's memory, so it is probably done in place. That leaves the swap template parameter dead. I could keep it and only ever pass false, but dropping it and the order argument simplifies the signature. It also removes the png include from the header, so I'm taking it out.

Callers of GatherRow beyond the canvas still need a look, because they must stop passing an order. Any remaining caller that hands it RGBA bytes would now get the wrong colours. The header comments that promised BGRA and conversion to 0xAARRGGBB should now just speak of a bitmap's pixel bytes.

For this test, the old case exercised both orders with n = 3, which never reached the vector loop. Now I want n = 6 so that four pixels go through the SSE2 path and two through the scalar tail. The map should mix indices 0 and 1, using a non-zero pixel and a transparent black one. Then I check both Opacity values, expecting alpha ORed to 0xFF for kForceOpaque and left alone for kKeepAlpha. The RGBA equivalence is covered end to end by the drawing test elsewhere.